The window host is moving to recompositing only what changed since the last frame, into a frame buffer kept from frame to frame. The compositor's cover logic is not ready for that. It decides which views are hidden beneath an opaque cover, and whether anything must be cleared first, from the context's current clip. When a damaged part is redrawn under a narrow clip, it can come out different from the same part of a full redraw. Separately, where two opaque views meet along an edge between pixels, the old frame can show through the seam. A partial redraw must match a full one pixel for pixel.

Today `coverOf` takes the graphics context and intersects the view's shape with `context.clipBounds()` to get the region it must cover. It gathers the opaque areas through `collectOpaque`. Then `firstOfLastCovering` walks them from the top down, collecting areas into a local vector until one area, or all of them together, encloses the region. `drawContents` draws with that cover, skipping what lies beneath it. `coversOpaquely` only asks whether a cover exists within the clip. Both answers depend on whatever the clip happens to be.

That is fine while every frame draws the whole window. Once the screen compositor redraws only damage rectangles, the clip shrinks to a damage rectangle. A view that covers that small rectangle but not the whole window then becomes the cover, and the views beneath it are dropped. In the full picture those same views were drawn, and partly show along its edges. The redrawn strip therefore no longer matches its neighbours. The cover has to be worked out over a region the caller chooses, normally what the whole picture covers, while the drawing stays clipped to the damage.

The second problem is in `coversOpaquely`. Two opaque views can together enclose the region geometrically, yet if their shared edge falls between device pixels, each paints only part of that pixel. The pixel then keeps some of what was beneath it, which in a reused buffer is the previous frame. So beyond finding a cover, every area that took part in it must land on whole pixels under the context's current transform. I want `landsOnWholePixels` on the context's cairo handle for that, and I need to check that it exists and accounts for the device scale. I'll need `<algorithm>` for `std::all_of` if it isn't already included.

I'll split `coverOf` into a version that needs no context. It takes the region `within` and an `areas` vector that `firstOfLastCovering` fills, so the caller sees exactly the areas that formed the cover. The old context-based form stays as a thin wrapper, so the existing `drawContents` keeps its behaviour. A new `drawContents` overload takes a `coverRegion`, and the save, walk and restore move into a shared `drawContentsCovered`. `coversOpaquely` now takes a `coverRegion` too, so its declaration in the header changes and the screen compositor's callers need a look. An empty region or a view in transition still yields no cover, so `coversOpaquely` stays false and the caller clears beneath.

Tests should pin down three things. Drawing a window whole and then redrawing one damage rectangle with the window's full region as `coverRegion` gives identical pixels in that rectangle. `coversOpaquely` is false when two abutting opaque views meet at a fractional device edge. It is true when they meet on a whole-pixel edge.